The dialog gallery test renders the cost, deletion, dose, patient, bookmark and breakpoint dialogs, but it does not render the options dialog or the signal-sound chooser. These are now reachable from the Options command. Without them in the gallery, nobody sees whether their pages lay out correctly. That covers each options tab (program, view, simulation, agent, patient) and a patient page showing a non-default weight read from the ini. The gallery should also capture the sound chooser with a minute signal preselected, so regressions in these dialogs show up the same way as in the others.

The gallery test drives `render` from a list of names in `render_data`. Most dialogs are opened through `QenDialogs` helpers that take a document and a `grab` callback. That callback grabs the dialog and hides it, then returns false, so each dialog is rendered without being accepted. The options dialog and the sound chooser do not fit that shape. They are built directly on the host and its ini, not from a document. So I construct them in the test: `QenOptionsDialog` on `m_host`, and `QenChoiceSound` on `m_host->ini()` and the scripted prompt. I call `prepare()` on each so the widgets get filled from the settings, then pass the dialog to `grab`. I need to check that `QenOptionsDialog` exposes `tabWidget()` and that both classes have `prepare()`.

For the options pages I select the tab by name so that each page gets its own image. The index comes from where the name sits in a list of the five page names. `optionsPatient80` maps to the patient tab, index 4, but first sets `Defaults/Weight` to 80. Because the host caches defaults, I call `reloadDefaults()` before building the dialog so the dialog reads the fresh value and not a stale one. I call it for every options case, so each dialog reads the ini as it currently stands. The row order matters, though: `optionsPatient80` comes last among the options rows, so a leftover weight could only affect `choiceSound`, which does not read it.

For `choiceSound` I write a `Signals/System_1` path first so that a chosen entry shows in the dialog. The file does not need to exist for the chooser to display it. Each new row should produce a stable image, and `render` must not block on a modal run, which calling `grab` directly avoids. I also add the `QTabWidget` include.